Several details of how the Ordel window behaves are not covered by its tests, so a regression in any of them would pass unnoticed. Below the pictures, the frame's line and the units answer box must keep their designed places. Clicking the units abacus should step one bead at a time. The "Sobre" text should be one 741-character line. A help file that opens with a blank line must still load. After the help is told to close, "Tópicos da ajuda" must bring it back with its text filling the window's width. The disabled window icon should be the grey 32 × 32 image.

The window test already checks that the client area is 770 by 425 under the menu bar, but nothing past that height. The frame's lines and the answer boxes reach below where the pictures end, so a layout that clips or shifts them would still pass. I want to pin two of them exactly: Line1 at QRect(13, 93, 679, 391) and RespU at QRect(568, 432, 81, 45). One line and one answer box are enough to show that the region below 425 is laid out as designed and not squeezed.

For the abacus, the accessible test presses the ImageUnidade control and checks the current value and what is spoken. It does not say how far one step moves. A screen reader user adjusting the value needs to know that it goes one bead at a time. So I also check that minimumStepSize() on the value interface returns QVariant(1). If it returns nothing or zero, the value interface probably still needs to report it.

The about box is compared against ordel::aboutText() as a whole, and that would still pass if the kept text were changed or wrapped. I add a length check of 741 on the fourth element of the captured box tuple. That holds the text to a single line of exactly that size, so an accidental newline or a truncation shows up.

The help test writes an ORDEL.HLP into the search folders and then opens "Tópicos". I start that file with a blank line, because a real help file may lead with one, and the page must still begin with "Ordel\nAvançado". If the viewer takes the first line as the heading, it probably needs to skip leading blank lines. I also send HelpViewer::kQuit through setHelpCommand and ShowHelp before choosing MnuTópicos. A quit that leaves the viewer unable to reopen, or that reopens it hidden or collapsed, is a case the test never hit. After reopening, the QTextBrowser must be visible and wider than its window's width minus 30. That margin allows for frames and scroll bars but not for a half-width text pane.

The icon test only checks that a 64 by 64 pixmap at scale 2.0 comes out 128 by 128, which shows it is drawn from the SVG. A disabled icon could still be a generic greyed SVG rendering, when the design calls for the grey 32 × 32 image. I compare pixmap(32, QIcon::Disabled).toImage() with the resource ":/icons/ordel-32-mono.png", converted to ARGB32_Premultiplied so that the two formats match. This probably means the icon has to register that image for the Disabled mode. If so, the resource must exist under that path in the resource file.

Each addition checks one behaviour, all but the text width with an exact value, and none loosens an existing check. Where the code does not already meet these checks, the window layout, the accessible value interface, the help viewer's parsing and quit handling, and the icon setup are the places to look. Geometry checks in particular depend on the style's menu bar height. I keep them next to the existing client-area size check so that they run under the same conditions.